Today only a fixed number of macro runs may wait at once (WAIT, EXECUTE WAIT, PLAYER PLAY with SYNC), and any wait beyond that fails. This breaks the operator's own work: if remote clients hold waits, a hardware line, hot key, button, item start or stored command can have its WAIT fail. The operator's runs should always be able to wait, however many other runs are waiting. Remote clients still need a limit, but a fairer one: each connection of a remote client may have only one line under way at a time.

Right now waitFor compares WaitingRuns() with kMaxWaitingRuns. Once that many runs wait, it logs "Failed - too many waits at once" and returns kFail. The bound is global. It does not care where a run comes from, so remote lines that wait can use up the room that a hardware line or a stored command needs. An operator's WAIT then fails because of load they did not cause. The header comment and the WaitsAtOnceAreBounded test both describe this behaviour as intended. That is the thing I want to drop.

The old bound existed to stop remote clients from stacking up unbounded work, so I will bound them by where they come from instead. A remote client reaches us through a connection on an owner, which is a split window's server. If the same connection sends another line while an earlier one is still at work or waiting, I refuse the new line before any of it runs. The waits an operator starts are then never refused, and each remote connection can hold at most one run. A per-owner limit would be coarser and would let one connection block its siblings. A global cap for remote runs only would bring back the same sharing problem among the remote clients. To do this, RunRemote takes a quint64 connection. The run records its remote owner and connection in cMacroRun. A helper, remoteLineUnderWay, scans m_runs for a remote run that has not finished and has the same owner and connection. I fold the existing "switched off" refusal and the new refusal into one logging path, so both write "Failed - <why>: <line>" and call done(false).

There are edge cases. A stored command started by a remote line is part of that run, so it keeps the connection busy until the whole run ends. Finished runs that are still in m_runs must not count, which is why the check tests !run->finished. Tests pass nullptr as the owner, so the connection number alone tells their runs apart.

Everything that calls RunRemote, and the RunRemoteMacro interface along with its test double, has to pass the connection through. The server side probably needs a stable id for each connection, and that still needs a look. For tests, I drop the bounded-waits test. I add one showing that many local waits all succeed, and one showing that a second line on a busy connection is refused and logged, while another connection, or the same connection after its run finishes, is accepted.